When the gRPC gate settles a request, it calls the upstream cleanup directly. If nginx has already ended the upstream side, that cleanup pointer is null and gets called anyway. The gate should skip that case rather than call it. Separately, the request-event setup (pool cleanup, handler and log) is coded privately in the gRPC gate, and other gates need the same setup without copying it.

Right now kwaf_grpc_ctx_create adds its own pool cleanup, kwaf_grpc_ctx_cleanup, which takes verdict_ev off the posted queue and the timers. It also sets the event's handler, data and log by hand. kwaf_grpc_settle bumps r->main->count, calls (*u->cleanup)(r) and finalizes, with no check that u->cleanup still points at anything. If nginx has already run its upstream cleanup, that slot is null, and we call it and bump the count for nothing. I'm moving both pieces into the shared gate header. One helper registers a request event. The cleanup's data is now the event itself, not the gRPC ctx, so it works for any gate.

The other helper checks u, u->cleanup and *u->cleanup. Only when all three are present does it take the reference and run the cleanup. It returns false otherwise, so the caller skips finalizing. Otherwise the reference and the finalize would not pair up. The 499 $upstream_status still gets set before that check. A test should pin two things. First, settling after nginx has ended the upstream neither crashes nor finalizes a second time. Second, a pending verdict event is cleared when the pool is destroyed first.